The benchmarks each build their own throwaway copy of the shipped payload in a temp folder. The report benchmark copies the whole distribution folder. The main-window benchmark copies only Params.ini and Sample.bvx. It also defines its own silent prompts. This duplication drifts apart over time. All benchmarks should share one scratch-payload helper and the existing test fake for prompts.

Right now the report benchmark defines ReportFolder. It picks a name under temp_directory_path using std::random_device, copies ARDVANE_DIST_FOLDER recursively into it, and removes it with remove_all in the destructor. The main-window benchmark has a near-copy, ProgramFolder, that copies only two files. It also carries its own SilentPrompts implementation of WindowPrompts. I want one PayloadFolder in a shared bench header that both files use. The main-window file then aliases SilentPrompts to testing::FakePrompts instead of keeping its own stub.

Inside this file the swap is mechanical. ReportFolder goes, the <random> include goes, and MeasureReport builds a PayloadFolder. What needs care is that the report code reads templates, phrases and parameters, not just the two files ProgramFolder copied. So PayloadFolder probably has to keep the full recursive copy, or the report benchmark will fail to load its inputs.

I also still need to check two things. The build has to expose bench/payload_folder.h and the dist-folder define to both targets. FakePrompts must decline the same way the old stub did, answering No to the save question, since the comment on the alias relies on that. A smoke run of each benchmark should confirm the payload loads and the temp folder is cleaned up afterwards.